The field binder can link line edits, combo boxes and check boxes to a dataset's current row, but not multi-line text. The saved-search window needs its SQL text edited in a multi-line box that shows the field, starts editing when typed in, and writes back like the other controls.

Today FieldBinder knows three kinds of control, Line, Combo and Check. Each bind call records a Link, sets read-only from the field, installs the event filter so that leaving the control writes the value, and hooks a change signal to startEditing. show and write switch on the kind. A saved query is long, multi-line SQL, and a QLineEdit would flatten it. So I am adding a QPlainTextEdit overload and a Memo kind. A QTextEdit would invite rich text, which a plain SQL field does not want.

The new bind follows the combo and line pattern. It makes the memo read-only for read-only or calculated fields, installs the filter, and connects textChanged to startEditing through linkOf. show uses setPlainText and write uses toPlainText. One worry is that setPlainText inside show also emits textChanged. The existing guard that stops show from starting an edit (probably the scoped rollback) needs a look, so that it covers the memo as well. A test should pin that showing a row leaves the dataset in browse mode, and that typing followed by leaving the memo posts the multi-line text, newlines kept.